The main window's shared state exposes the serial port and the unit's debug and bit-mode flags as three loose public members. On top of that sits a small key-sending helper. Every area, the key pad, the bit panel, the form, and the tests reaches in and reads or pokes these separately. The port and the unit state that its display frames report belong together. They should be grouped into one object for talking to the unit, with the same behaviour as today. Any area can then query or drive the unit through a single, consistent interface, and the form tests keep passing.

Right now `FormContext` holds a raw `CommPort *port`, two bools `DebugMode` and `BitMode` described as "unit state from the last good display frame", and an inline `SendKey` that wraps the code in `Frames::keyFrame` and sends it only when a port is set. Callers mix these freely. `KeyPad` calls `m_ctx.SendKey` and reads both flags in `arrowsSwapped`. `BitPanel` reads the flags in `MoveCursorToLamp` and `ShowCommentLine`, and also checks `m_ctx.port` and `port->isOpen()` itself while waiting for an answer. The form tests assign `form.context().port` directly and then assert on `context().DebugMode` and `BitMode`.

The underlying problem is that the unit is modelled only by convention. Nothing ties the flags to the port that produced them. The "no port or closed port" handling is also spread out: one part lives in `SendKey`, another is hand-written in `pressAndWait`. I want a single `UnitLink` member, `link`, in the context. It owns the port pointer and the two flags, and offers `setPort`, `SendKey`, `isPortOpen`, `DebugMode()`/`BitMode()` and their setters. The header then includes `link/UnitLink.h` instead of `CommPort.h` and `Frames.h`.

I could keep the fields and only add helper methods to `FormContext`. That would leave the context as a grab bag, and the unit logic could not be tested or reused on its own. Going through accessors instead of public fields costs a bit of churn, but it makes every write to the unit state pass through one place.

The edge cases must survive the move. `SendKey` with a null port stays silent and reports nothing, as its comment says. `isPortOpen` must be false both when no port is set and when a port is set but closed, which is what `pressAndWait` checked before. The keypad tests cover a null port via `setPort(nullptr)` as well as a closed fake port, so both paths stay exercised. The flags should start false, as they do now.

Beyond the header, every reader has to move over: `KeyPad`, `BitPanel`, the form's frame handling (which probably sets the flags when a display frame arrives and needs checking), and each test that set `port` or the flags. In this file's tests that means switching to `link.setPort(&port)` and asserting through `link.DebugMode()` and `link.BitMode()`. The tests should keep pinning what they pin now, with `BitModeHeight` still set directly on the context. A debug frame sets `DebugMode` and leaves `BitMode` clear. A 't' display frame switches to bit mode with the title "QXモニター[ビットモード]". Bad-checksum frames are ignored, and the rest of the status, indicator and comment-line behaviour is unchanged.